On POSIX, saving a text file with replaceFile also sweeps away leftover temporary files next to it. These are files whose names follow the target's ".tmp-" pattern, that belong to the user, and that are older than about a minute. A save should do only its own job: write the new content, replace the old file, and clean up its own temporary file. Deleting other files by guessing from their name, age and owner is surprising behaviour. Its test also has to hand files to another uid, which needs privileges most test runs lack. The sweep and its test should go.

Today the POSIX text-file tests include ASaveRemovesTheUsersOldLeftoverTemporaryFiles. It sets up six files beside "opalist u.ini" and checks which ones survive a replaceFile call. Only an old, user-owned file with a six-character suffix is removed. A fresh file, one owned by uid 4102, one with a longer suffix, one for another ini name, and a ".bak" file all stay. The test ages the files by setting their times 120 seconds back with utimensat and assigns owners with chown. It also counts the directory entries afterwards. The file's header comment describes the sweep as one of the guarantees: "a save clears what earlier saves left behind".

I want replaceFile to stop acting on anything but the file it is asked to replace and the temporary file it makes itself. The sweep depends on three heuristics at once: a name pattern, a one-minute age limit and an owner check. The age limit is a guess about whether another program's save is still under way. The rule is also hard to test honestly. Calling chown to a foreign uid succeeds only with privileges, so the test ties the suite to how it is run. A leftover file from a crash costs little and can be removed by hand, so I prefer not to delete files a save did not create. The implementation side of the sweep probably lives in the POSIX replace code. That needs a look, so the behaviour and its test go together and nothing still calls the removed helper.

In this test file, the sweep test goes, along with the includes that only it used. The test was the only user of std::time, which came from <ctime>. I still need to check that nothing else here relies on <algorithm> before I drop it. The header comment loses its last clause, and the sentence is rejoined around the appended-line guarantee.

The remaining tests keep pinning down what still matters. Permissions and links survive a replace, a full disk leaves the old file intact, a part-failed read is not reported as complete, and appending under a lock waits only briefly. No new test is needed for the absence of the sweep.